The Windows registry lookup for stored console settings and the Linux config-file lookup each spell out "Halvane" and "KorvaWin 3.0" by hand. Define these names once, so every reader and the backup folder agree and cannot drift apart.

Right now ReadStoredSetting on Windows calls RegGetValueA with a literal subkey, "Software\\Halvane\\KorvaWin 3.0". The non-Windows reader builds its path from its own literal, "/Halvane/KorvaWin 3.0.conf". The header says these same names are also the folder of the backups. With two copies of one pair of strings, a rename or typo in one place quietly breaks the lookup, and the only sign is that the function returns nullopt.

I'll put SettingsOrganization and SettingsApplication in the shared header as inline constexpr strings. Each platform reader then assembles its own form from them: a backslash-separated registry subkey under "Software\\" here, and a slash path ending in ".conf" on Linux. Building an AnsiString subKey before the call keeps the RegGetValueA arguments readable. The buffer size and the RRF_RT_REG_SZ handling stay as they are. The backup code probably still carries its own literals, and I need to check that it moves to the same constants too. A test could pin the assembled subkey and path so they exactly match the old strings.